The triangle-on-base tests pull in a construction test-support header they no longer use. They also split one scenario, the side-side-side apex placement and its five-pixel margin, across two test cases. Drop the stale include and fold the two into a single test without losing any checks.

This test file includes ConstructionTestSupport.h, but what it uses (the FakeCanvas fixture member and the state helpers) probably comes from FigureTestSupport.h. The same stale include is being dropped from the squares, triangle solver and regular polygon tests, so I'll remove it here as well. Since setBase and apex are probably fixture helpers, no other header should be needed. That still needs a look once it compiles. The SideSideSideNeedsFivePixelsToSpare case is really a continuation of the apex-placement one, so I'll merge it into a renamed test, SideSideSidePutsTheApexOnThePointersSideWithFivePixelsToSpare.

The catch in merging is shared fixture state. The first half leaves lines on the canvas, and the second half's expectations would see them. So I'll clear canvas.lines before calling setBase({0,0},{100,0}). The second half sets the point and slot values it relies on itself, but current.penWidth = 4 from the first half now carries over. I need to check that the five-pixel expectations still hold with that pen width. Every assertion must stay exactly as it is: the apex lands on the pointer's side, and the margin case behaves the same as before.